When editing questions fails, the error dialogs do not consistently name the file involved. Only the "cannot write" message uses the actual file that was tried. Other failure messages probably still show the name configured in the profile. Every failure message should name the real file whenever it is known. The "outside this folder" message should keep quoting the configured name, because that entry is what the user has to fix.

In `CEditDlg::ReportFailure`, `name` is currently set from `ShortName(m_profile.Get(ProfileKeys::kQuestionFile))`, the configured setting. Only the `EditStatus::NotWritable` branch checks the `path` argument. It uses `FromPath(path.filename())` when the path is non-empty and falls back to `name` otherwise. Any message that uses `name` further down in the function probably reports the configured entry rather than the file the operation touched. For a user with a relative or redirected name, that text can be misleading.

I am moving the choice into one place. `configured` holds the profile name. `name` becomes `path.empty() ? configured : FromPath(path.filename())`, so later branches pick up the real filename without each repeating the check. `OutsideFolder` has to say `configured` explicitly. There the resolved path points outside the folder, and showing its filename would hide the entry the user needs to correct. `NotWritable` becomes a plain `.arg(name, ...)` and behaves as before. The file-open-error branch comes first and does not use a name, so it is unaffected. I still need to check each remaining branch below that uses `name` to confirm the real filename is the better text there. I am also joining the final `true` argument of the `RunOnFile` call in `OnUpdateQuestion` onto the lambda's line, which is formatting only. A test should cover three cases. A non-empty path yields its filename. An empty path falls back to the configured name. `OutsideFolder` always quotes the configured name.